Closing a resizable dialog can crash, or at least run layout code on an object that is already being torn down. The dialog's content area and scrolled area keep routing size events to it after its own destructor has run, and those events can still arrive while the base dialog destroys its windows. Once the resizable part of a dialog is gone, it should receive no more size events.

Today MakeControlParent binds the content window's wxEVT_SIZE to a lambda that captures this and calls layout_->ArrangeChildren(). It also binds the scrolled area's wxEVT_SIZE to OnAreaSize. The destructor only calls RemoveAllAnchors and leaves both bindings in place. After the CResizableDialog destructor body ends, layout_ is destroyed with the other members, while the windows themselves probably live on until the CHelpDlg base tears them down. Any resize during that window is dispatched into a dead layout_ and a partially destroyed object. The fix is to unbind both handlers in the destructor. The lambda gets in the way, because unbinding a functor requires the same functor object. So I am moving its body into a private member, OnContentSize, declared beside OnAreaSize in the header, and binding and unbinding that member by pointer. This mirrors how OnAreaSize is already handled.

A null layout_ means MakeControlParent never ran and nothing was bound, so the destructor returns early. I still need to confirm that ControlParent() and ScrolledArea() return valid windows at destruction time. A test should destroy a resizable dialog, send a size event to its former content and scrolled windows during teardown, and check that no handler of the dialog runs.